Saving a tag or removing it from a read-only MP3 file leaves that file writable for good, so the class quietly changes the user's permissions. Saving also rewrites the genre byte: a 255 ("no genre") or a genre past the table is read as 12 and written back as 12, which damages data the user never touched. The file's permissions should be the same after the write as before it. A genre byte the user did not change should be written back exactly as it was read.

Right now `Save` and `RemoveID3` call `make_writable`. It clears the read-only bit when the file has it and never sets it again, so a file at 0444 ends at 0644. The fix is to undo the permission after the write, and the undo has to happen even when the write throws `IoError`. For that I'll use a small RAII guard in the source file. It records `is_read_only` at the start, offers `granted()` to clear the bit, and in its destructor calls a new `platform::set_read_only`, which drops only `S_IWUSR` and keeps the other mode bits. This lets me delete `make_writable` from the class. Restoring by hand at every return and catch would be easy to get wrong.

For the genre I'll keep a raw `genre_byte_` next to `genre_id_`. `ReadTag` stores the byte from disk, `setGenreID` overwrites it with the checked value, and both the constructor and the no-tag case start it at `kFallbackGenre`. `Save` writes `genre_byte_`. The header comments for `Save` need updating as well.

Tests should cover these points:
- Bytes 255, 130 and 115 survive a save when GenreID is not set.
- Setting 7 writes 7.
- Setting 200 writes 12.
- An untagged file gets 12.
- The permission tests expect the original mode after the write, including a file that is already writable at 0644.